Across the path-specifier code, variables and parameters that hold a `TCustomPathSpecifier` go by the short name `spec`. The same is true of the test helper `Spec<T>()` and of the declarations in the headers. In this codebase `spec` reads like "specification", and it does not match the full type and class names around it. I'd like every such identifier to spell out "specifier", consistently across the implementation, the headers and the tests, so the code reads plainly. Behaviour, exception messages and public class names should not change.

The affected code is in several places. `RequireContainer` takes `const TCustomPathSpecifier& spec` and uses it only for `spec.StandardName()` in the error message. `TPathSpecifierList::Add` and `Remove` take a pointer called `spec`. `EnsureStandardSpecifiers` names its fresh `TStandardPathSpecifier*` `spec`. The container and file-related classes have `AssignDestDirType`, `SetDefaultDestDirType`, `ResolveWith` and `AssignArchiveFileType`, which all use `spec`, and so does the local in `SetDefaultArchiveFileType`. The test fixture has a `Spec<T>()` helper, and its case struct has a field named `spec`. This is purely a naming issue: the abbreviation is ambiguous next to names like `TpsContainerDestDir` and `PathSpecifierList`.

I'll rename these identifiers to `specifier` wherever they appear: definitions, header declarations, the test helper (`Specifier<T>()`), its call sites and the struct field. Parameter names in declarations don't have to match the definitions to compile. I'll still update both so the headers read the same as the implementation.

Nothing observable changes. The exception texts keep their format strings, and `StandardName()` is still used for the `%s` in the message. The null check in `Add`, the find-and-erase in `Remove`, and the trailing-backslash trim in `ResolveWith` stay as they are.

I need to watch for shadowing. None of the renamed locals should collide with a member or function named `specifier` in the same scope. The compiler will not flag that if it happens.

No new test is needed. The existing path-specifier tests, with the renamed helper, should compile and pass unchanged. That confirms the rename was mechanical. A quick project-wide search for any remaining `spec` identifiers tied to specifiers still needs a look.